The hello-skin sample program shows far too much plumbing. To put a skin on screen it hand-writes the whole window setup: it attaches a window manager, runs the skin builder on main.xml, attaches the root, registers itself for notifications, and forwards every message by hand. The sample is meant to teach how little a skinned program needs, and this boilerplate hides that. The sample should use the library's ready-made skinned window, which already loads main.xml at creation and gives the skin's caption and corners their window behaviour. It should keep only its own class name and its reactions to "windowinit" and "click".

Today CHelloWnd derives from both ui::CWindowWnd and ui::INotifyUI and overrides ProcessMessage. On WM_CREATE it calls AttachWindow on its own CWindowManagerUI member, builds main.xml with a CSkinBuilder, prints "hello-skin: main.xml does not build" and returns -1 if the root is null, then attaches the root and adds itself as a notify listener. Every other message goes first to HandleWindowMessage and, if unhandled, to CallPreviousProc. Any program with a skinned main window has to repeat this sequence, and a sample is the worst place for it.

The library now has a skinned window base, ui::CSkinWindowWnd, declared in ui/builder/SkinWindow.h. It builds "main.xml" when the window is created and handles the caption band and round corners. So I derive CHelloWnd from it, drop the ProcessMessage override and the m_manager member, and include that header in place of SkinBuilder.h, WindowWnd.h and WindowManager.h. Notify stays as it is and becomes an override of the base's hook. It still reacts to "windowinit" and "click", and in click-quit mode it still posts the WM_LBUTTONUP itself. WindowClassName stays. Keeping the hand-written ProcessMessage would also work, but it would keep teaching the long route. It would also do without the caption and corner handling the base brings.

Some points need a look in the base. It should fail WM_CREATE when main.xml does not build, so that CreateNativeWindow returns null and main returns 1. The sample's own stderr line will no longer appear, so whatever the base reports replaces it. main still calls the static ui::CWindowManagerUI::SetSkinFolder, so that name must stay reachable through the new header. The call to CreateNativeWindow fits on one line now, so I join it.

For testing, the run with click-quit under the headless backend should still go from the click to the end of the program. A missing main.xml should still give exit code 1.